HTML template names are currently sorted with the Win32 ANSI case-insensitive comparison. They should sort in the same order the forms library uses for comparing text elsewhere, so the list matches what users see in other sorted lists and what the lookup expects. Exact ties should still keep a fixed, case-sensitive order.

Right now gethtmltemplates sorts the collected names with a lambda that calls lstrcmpiA on the two C strings and falls back to a plain a < b comparison when they fold equal. The comment says whatever consumes the list looks names up alphabetically. Using lstrcmpiA here ties the ordering to the Win32 ANSI API directly. The project has a shared comparison, forms::CompareTextLocale in forms/text_compare.h, and I want this sort to go through it. That way template names order the same way as other text the library sorts, and the behaviour is set in one place rather than at each caller.

I keep the shape of the comparator. I use the helper's three-way result and keep the a < b tie-break, so names equal under the locale comparison, such as ones differing only in case on a case-sensitive host, still come out in a fixed order and the ordering stays strict-weak. The only other edit is the include.

I should still check that CompareTextLocale accepts std::string and returns a negative, zero or positive int the way lstrcmpiA did. I should also check that the code doing the alphabetical lookup uses the same comparison, since the sorted order and the lookup have to agree. A test should check that names differing only in case sort in a stable, fixed order, and that the order matches the helper's comparison.